Several skin painting files each declare their own private integer constants for GDI+ settings: smoothing mode, font unit, text alignment, compositing quality, interpolation mode and clip combine mode. Examples are antiAlias = 4, pixelUnit = 2 and leftAligned = 0. These duplicated magic numbers can drift out of step, and at each call site they hide which GDI+ enumeration a value belongs to. Every use should instead refer to one shared, named set of GDI+ enumeration values, so the painting code reads clearly and each value is defined once. Rendering must stay exactly as it is now.

In the check button painter, paintRadioMark calls setSmoothingMode(antiAlias), and paintOnBackground passes pixelUnit and leftAligned to drawButtonCaption. All three are file-local constexpr ints. The same pattern repeats elsewhere. The caption-button drawer has its own antiAlias. The image button face and the status panel each define pixelUnit, and the status panel also has intersect for setClip. The glow text code defines worldUnit, highQuality, gammaCorrected and highQualityBicubic. The push button defines worldUnit and centred. Nothing ties any of these to the GDI+ enumeration it stands for, and the same number gets retyped in each file.

The shared gdiplus/enum_values.h header is where these values should live, under GDI+-style names. Each file includes it and uses gdip::SmoothingAntiAlias, gdip::UnitPixel, gdip::UnitWorld, gdip::AlignNear, gdip::AlignCenter, gdip::CompositingGammaCorrected, gdip::CompositingHighQuality, gdip::InterpolationHighQualityBicubic and gdip::CombineIntersect. I could have kept the local names and pointed them at the shared values. That would leave two names per concept, so the local constants go. glowColor stays, because it is a skin colour, not a GDI+ enum. noPixelOffset in the glow text code also stays for now. While in the include blocks, I put control_subclass.h back into alphabetical order in the check button and push button files.

Each new value has to match the literal it replaces: 4, 2, 0, 1, 3, 7, and 1 for intersect. The wrapper parameters probably still take int, so the enumerators have to convert cleanly, and that conversion still needs a check. Output must not change, so a test should compare the rendered check, radio and push button faces and the glow text pixel for pixel against the current output.